The app bar's left button always pops the page off the navigator. A page that has its own internal back steps cannot use it to go back within itself. Such pages need to stop the button from closing the page while still hearing about the press. Separately, the bar's white icon buttons pick up the theme's button face. They should sit flat on the bar.

Right now `closePage` looks up `Navigator::of(this)` and, when it finds one, calls `pop()`. Only after that does it emit `leadingPressed`, so any listener reacts after the page is already going away. I'll add a per-bar boolean that defaults to true, so existing pages keep popping, and gate the navigator lookup on it. The signal is emitted either way. A page with inner history can then turn the flag off and handle `leadingPressed` itself. I prefer this to a second signal because it keeps one press path. The header comment on `leadingPressed` saying the page "has already been asked to close" is now only true by default, and probably needs rewording.

In `iconButton` I'll set a local stylesheet on the button: a transparent background, no border, and a translucent white fill on hover and press, so the theme's sheet does not paint a button face. A test should check that with the flag off the navigator stack stays unchanged and the signal still fires once. With the default, the test should confirm the pop still happens.